When scanning a group, only one XOVER request is kept waiting at the server while a burst is being crunched. If the crunch takes longer than the server needs to answer, the connection sits idle and scans slow down. Keep the server busy throughout the crunch.

Right now the connection keeps at most one look-ahead request. requestAhead sends a single XOVER for the range after m_burstEnd and records it in m_ahead, m_aheadStart and m_aheadEnd. Then takeAhead adopts that range once the current burst has been filed. Because that one flag and pair of fields are the only bookkeeping, there is no way to have more than one request outstanding. So the server idles whenever a crunch outlasts a single reply. I'll replace them with a queue of requested ranges (start, end), oldest first. I'll also route every XOVER through one sendXover helper that pushes onto the queue. requestAhead then fills the queue up to a small fixed depth, chaining each range from the previous end and stopping once from reaches m_last.

Replies come back in request order. So burstArrived pops the front entry to set m_previousBurstStart and m_burstEnd, which makes takeAhead unnecessary. After a burst it only calls RequestXoverBurst when the queue is empty. On a critical error, in stopReplies, and when moving to the next group, the queue must be cleared. The socket also has to flush on send, or requests written ahead may not reach the server before crunching begins.

Tests should pin down three things: the ranges go out contiguous and in order, burst bounds match the reply they belong to, and nothing is requested past m_last.